Dive computer model codes appear as bare numbers (1, 2, 4, 8, 16, 32) in several places, including the picture table for the option screens. They should all refer to one named set of model codes, so the mapping is readable and cannot drift.

The modelLooks table in this picture file keys each colour, case shape and gauge flag on raw bit values 1 through 32. The same values are repeated in the device image library lookup, the download confirmation dialog, getDiveComputerName and the 63 mask in isValidDiveComputer. Dive keeps its own copy as static constants. Nothing ties these copies together, so a reader has to know that 8 means Tavex, and any edit has to find every copy.

I am moving the codes into a shared ModelCodes header and making Dive's constants aliases of it, so existing Dive::dc* callers keep working. This file only needs the include and the named entries. The colours and flags for each model stay exactly as they are.

I am not using Dive's constants here. That would pull the whole Dive class into a drawing helper just to get six integers.

A test should check that each model still gets the same look, and that ModelCodes::ALL still equals 63.